There is no way to reach the receive list from the main window. The receive list is a separate window owned by the program, not by the main window. Users want Ctrl+L in the main window to bring that list up. The File menu should stay as it is. The window should also keep working when nothing provides a list, in which case the key does nothing.

The main window takes its outside hooks through WindowOptions. Today the only callable there is SayOnStderr, which the constructor copies into sayOnStderr_. The window has no idea the receive list exists. The list is built from the adapter's table and health, which the program owns, so the window should not create it. I'll give it the same kind of hook: an OpenReceiveList std::function, stored as openReceiveList_. A ShowReceiveList action, bound to Ctrl+L and added to the window only (not the menu), calls that hook when triggered. An empty function is the edge case, so I check it before calling, and the key then does nothing.

The program has to fill in the hook. The option is set before `extras` exists, so it captures a std::function that is assigned later and lazily creates the list window with the main window as parent. The layout test should check the action's name, caption, Ctrl+L key and start state. A key-click test should check that Ctrl+L reaches the action.